The benchmark tool only answers "how fast is this build on each input compared with the baseline". It cannot show whether some input costs more per megabyte than an ordinary one. That is the question that matters for inputs built to hit slow paths, such as long lines or near-miss markers. I want a mode that reports processor time per MB of each input relative to the first input, with the baseline alongside. When several inner loops are timed, I also want each loop compared with the baseline running that same loop, not with the baseline's default loop alone.

Today main builds a list of contenders. These are the 256 KiB copy, optionally the baseline run once with an empty MIRTABEL_SIMD, and convert_file once per entry in --paths. For each input it times them in a shuffled order and prints cpu, wall, MB/s, "x copy" and "x base". The x base column always divides by the single baseline contender. The row for the sse2 loop is therefore set against whatever loop the old library picks by default. That hides whether sse2 itself got faster or slower. A baseline that honours MIRTABEL_SIMD could be timed per loop, but nothing asks it to.

I'm adding a --baseline-per-path flag. After the path contenders are appended, I add one more baseline contender per path, named "base " plus the path, carrying that path's simd value. I record first_path and path_count so the printing loop knows where those live. A path contender at index i then takes its x base from contenders[i + path_count]. That holds only when the contender count is exactly first_path + 2 * path_count, which is the case when the flag was given with a baseline. Otherwise it falls back to *base as before. The header line then says "on the same inner loop" when the flag is set, so the column is not misread. A --baseline-per-path with no --baseline adds no contenders; the guard checks that baseline is not empty.

The per-MB question doesn't fit that table. Its rows are inputs and its ratios are across contenders, with copies and hashes I don't need. I'd rather write a separate function, per_mb_table, that main calls early when --per-mb is set. It is reached before the rss path, and it rejects a comma in --paths through usage() because the table assumes one inner loop. It builds one timed run per input per program, either convert_file alone or convert_file and the baseline. Runs are shuffled each round with their own seeded mt19937. Round 0 is untimed: it warms the page cache and captures the first line of output as the record count. Each output goes beside the input, or into --scratch, suffixed .out plus the program index. The output is removed right after its run, which keeps disk use bounded without adding to the timed cpu.

For the numbers, I keep the best cpu and best wall over rounds 1 through rounds. ms/MB is best cpu times 1e3 divided by file size in MB. "x first" divides that by the ms/MB of the first input for the same program. That means run 0 for convert_file and run 1 for the baseline, which relies on the runs being laid out input-major with width programs.size(). That layout is also why the rows step by width.

Edge cases: with no inputs, inputs[0] would be out of range in the header. I should check that the existing argument handling rejects an empty input list before this point. A zero-size first input would divide by zero, but that is a misuse of the tool. --rss and --per-mb together: --per-mb wins, since it is checked first.

The usage text needs both new flags and a second synopsis line for --per-mb. There is no test for the bench itself. I'd confirm by hand that a run with two paths and --baseline-per-path pairs each row with its own base row, and that --per-mb prints 1.00 in the x first columns of the first input.